Several Qt window tests start the whole program by hand. Each repeats the same sequence: reset program_services, plug in the program parts, run the initial settings, run the main program. The shared test fixture has its own copy of that sequence. The copies can drift apart, so every test that starts the program should use one shared start-up path.

The ThermoViewerWindow test builds a real platform::qt::Session rather than using the StartedProgram fixture's logging backend. Because of that, it repeats by hand what StartedProgram::SetUp does after installing its backend: clear program_services, call plug_in_program_parts, initial_settings and main_program. The ReferencePixels test does the same. The fixture also calls apply_background_scheme(3), which these hand-written copies skip, so they already differ from it.

I'll take the start-up body out of SetUp into a free function in tools_test. SetUp keeps installing its backend, calls the function, and then clears the log. These Qt tests call the function after creating their Session, so it runs on whichever backend is installed at that point. A separate fixture for Qt tests would split the code again, so I'm not doing that. The includes for program_parts, initial_settings and main_program then leave this file. One effect is that this test now also gets the background scheme. Its existing assertions should pin down that the viewer's wait still ignores the earlier click and ends only at quit.